Repair treats some broken track files as already correct. A file whose data chunk claims more bytes than the file holds gets no repair. That covers a recording killed before its first header update, still with the provisional size, and a truncated file. Such files should have the data size rewritten like a short one.

Right now Repair flags dataShort only when the declared data size is smaller than wantData and no chunk sits at declaredEnd. riffShort is checked only when dataShort is false, and only when riff is zero. A declared size larger than the file fails the `data < wantData` test. Unless riff happens to be zero, the verdict is then AlreadyRight and the header is left lying. This hits the provisional header of a file killed before its first update, and any file cut off mid-write.

The simplest fix is to add a second way into dataShort: dataOffset plus data is greater than fileSize. Those files then go down the existing path that rewrites the size from wholeFrames. I widen data to std::int64_t so the sum cannot overflow. I don't build a separate verdict, since the fix-up is the same. A test should cover a file with an oversized provisional data size, a file truncated mid-frame, and a correct file that still gets AlreadyRight.